When a bad date is typed into a transaction grid's Date cell (for example 31/02/2026), the window only says "Invalid Date". The cell is then emptied and a row is started anyway. The message should say what is wrong with the typed text. The editor should stay open with the typing so it can be corrected. Nothing should be written. Eight digits typed without separators should also be accepted.

Today the grid delegate's typedValue treats text with no digits as empty. Otherwise it calls parseUserDate, and if that gives an invalid date it passes the raw text on to the model. The model empties the cell and the window reports a bare "Invalid Date". By then the row has already started. parseUserDate only returns an invalid QDate, so nothing can say why the text failed. I want a reader in the date header that returns a date, or a problem in words: no month N, no year N, "February 2026 has 28 days", or an example of the expected form. Blank text or mask separators alone should give neither.

The delegate then needs to mark Date editors with the user's order. It refuses to commit when there is a problem, both in setModelData and on Return, Enter, Tab and Backtab, and it reports the problem through a callback. The existing test should now expect the detailed message, the editor to stay focused holding "31/02/2026", and no new row until a valid date is typed and the user tabs away.